On a fresh installation there is no c_data folder in the working directory, so exporting a formatted grid fails: the user's export folder is never created because its parent is missing. Exports should work out of the box. Whatever folders are needed below the working directory, including c_data, should be created on demand. Export should fail, and be reported without leaving a file, only when a folder really cannot be made, for example when a plain file sits where the folder belongs. The tests need to reflect this behaviour.

Today EnsureFolder returns true if the path is already a directory. Otherwise it makes only the last component, and only when the parent already exists. The comment says the working directory and its c_data folder belong to the installation. That assumption breaks on a fresh installation, which ships no c_data. The export tests encode the old rule directly. One asserts that EnsureFolder fails until c_data is created by hand. Another uses a "nowhere" working directory to provoke a failure.

Rather than patch this one function to mkpath, I'm routing it through a shared ClientFolders::Ensure. Alerts and GridViews are moving to the same ClientFolders helper for their Log and c_data folders, so folder creation behaves the same everywhere instead of each caller having its own idea of what may be made. Making the whole path is the simplest fix, and it matches what a user expects. The remaining real failure is a non-directory in the way. Permission problems may also fail, but a blocking file is reliable across platforms in a temporary directory, so that's what the tests use.

In the ExportFiles names-and-folders test I'll check three things. A nested c_data/U is created from nothing and really is a directory. A second call still succeeds. A path under a plain file ("file/U") returns false. The failure test for ExportFormatted can no longer rely on a missing parent. I'll create a file named "blocker" in the work directory and point the export working directory at it, so the folder below it cannot be made. The test should still see exactly one dialog and no export file. Since the test file now calls QFileInfo::isDir, it needs the QFileInfo include, which ExportFiles itself will no longer use.